Adding a new built-in calendar type today means editing several places: the fixed count of kinds, the range check on stored codes, and the arrays sized by that count. A new kind should need only its own definition. The stored "MyPattern" codes must stay valid.

Right now RotaKinds::Count is fixed at 8. FromCode accepts any code from 0 up to Count and casts it straight to RotaKind. The window sizes optKind by Count and uses Count as the own-rota button id. So the set of valid codes is a number in the header, separate from the definitions in the rota-kind table. Adding a kind means bumping that number and keeping the two in step. I'll have FromCode look the code up among the built-in definitions, so a code is valid only when some definition has that kind.

I can't drop the fixed size entirely, because the optKind array and OwnRotaOption need a constant bound. A code is one digit of "MyPattern", so at most ten codes can exist. I'll call that bound MostCodes and size the arrays by it. optKind entries for unused codes stay null. Any code that indexes optKind has to go through a lookup that handles those gaps. The enum comment should say a new kind can take the next code without a named enumerator. Tests should pin FromCode: it returns each defined kind for that kind's code, and nullopt for codes 8 and 9 until they are defined, and for codes below 0 or at 10 and above.